Source formatting in this file has drifted from the project's formatter configuration. Short guarded statements and single-statement loop bodies are split over two lines, but the configured style keeps them on one line. Bring the file, and the other files that drifted the same way, into line with the formatter's output so the formatting check passes cleanly. Do not change any behaviour.

This file holds the Peer test helper. Its destructor releases the net instance and clears its slot in peers(). Its static callback looks up the Peer under peersMutex, copies its state, clock and onEvent, and then builds an Event. Its query helpers codes(), count() and first() walk events_ under a lock. Throughout, one-statement if bodies and for bodies sit on their own line after the condition. The formatter's current settings put short statements like these on the same line as the if or the for, as long as they fit the line limit. Every hunk here is that kind of join. One case needs care: in first(), the for keeps its body on the next line because that body is itself an if. Only the inner if/return joins.

I am running the formatter rather than hand-editing, so the result matches what the check expects. In other files, the same run does the opposite where it has to. It splits calls longer than the column limit and expands an if/else whose branches were written inline, and it reflows aligned trailing comments. That shows this is one settings pass and not a style choice made per file. No token changes, so behaviour is identical. The existing tests only need to build and pass unchanged. The useful check is that a second formatter run produces no further edits.